Each report plugin class (the trial balance, the tax statement and the tax receipt) carries its own private SetValues wrapper. The wrapper only forwards a name and a value to the report's parameters. The copies are identical and drift-prone, and they make the plugins read differently from the shared helpers that already print sections. The report parameters should be set through the one common helper that every plugin already uses. The printed output must stay exactly the same. The tests for these reports should also stop re-creating their own session setup.

Today TnTesORBalancVerifimp::SetValues takes a name and a value and forwards them to Report->GetParams()->SetValues. ImprimirLinha calls it for pCodigoEmp, pNomeEmp and the saldo fields before printing kLinha through RepPrintSection. TnTesORExtratoImp has the same wrapper word for word. TnTesORReciboImpostos calls SetValues too, though its definition doesn't sit in the code I'm editing, so it probably comes from the same repeated pattern. Section printing already goes through the shared RepPrintSection helper, so parameter setting should go through its sibling, RepParam.

I'll delete the per-class SetValues definitions and replace each call with RepParam, keeping the same names, values and order of calls. Only the call target changes, so the parameter names must not change at all. For example, Variavel(FAgrupamento...) in the extrato class has to pass through untouched. The header declarations of SetValues will also need removing, and I need to check that RepParam takes the same const std::string& pair. If it takes a different string type, the literal and concatenated arguments could convert differently. I could keep SetValues as a thin alias instead, but that keeps the duplication I'm trying to remove.

The extrato test currently builds its own ReportSession, opens nDMConexao on the test database and closes it in TearDown. I'll move it onto a shared test::ReportFixture constructed with the plugin name. The fixture supplies definicao() and sessao(def), so overriding the query only replaces the SQL and clears its params. The tests should pin down that every parameter still reaches the rendered output. That means pSaldoAtual after debits and credits, the empty pCredito and pDebito on the matching rows, and the grouped header code and name.